A gain/loss bill generated by a stocktaking currently opens in the out-of-warehouse bill window titled "成本仓库存调整单", like an ordinary adjustment. Nothing shows that it came from a stocktaking, or from which one. The window should say it is a stocktaking gain/loss bill and name its stocktaking bill. Users need this so they do not try to edit it as a normal adjustment.

In qryParentAfterOpen the title depends only on isConfirmationBill(). The window shows "成品仓出库单" for confirmation bills and "成本仓库存调整单" for everything else. A bill written by a stocktaking carries its origin in the DSPT remark, but the window never reads it. The store side now refuses to modify or delete such bills through StockAdjustStore::gainLossRefusal, and that refusal names the stocktaking. The window should tell the same story before the user reaches that refusal.

I read DSPT once. I ask AdjustmentMarks::isGainLoss first and use stocktakeOf for the number in "盘点盈亏单（盘点单：%1）". This uses the same helper as the store, so the remark format is parsed in one place only. Otherwise it falls back to the existing confirmation/adjustment choice. I check gain/loss first because the two marks should not coexist, and that still needs a look. A test should open bills with a gain/loss remark, a confirmation remark, an empty remark and a null DSPT, and pin each title, including the stocktaking number.